On machines without a sound card or without a working ALSA configuration, ALSA prints its complaints straight onto the terminal when audio is set up. The user's console gets cluttered with output the program does not control. Those messages should go into our log next to the rest of the audio diagnosis, not onto the terminal.

The audio setup goes through RtAudio. The file already probes things like whether a PulseAudio server answers and writes its findings through logDebug. ALSA itself reports problems such as a missing card or missing configuration through its library error handler, and by default that handler writes to stderr. So the messages bypass our logging entirely. ALSA provides snd_lib_error_set_handler for exactly this case. I'll install a handler that formats the printf-style message into a fixed buffer with vsnprintf. When err is nonzero it appends snd_strerror(err), and it passes the result to logDebug at level 3. file and function may be null, so I substitute "?".

The handler has to be in place before RtAudio first touches ALSA. A static object in the anonymous namespace whose constructor sets it does that without anyone needing to call an init step. Overlong messages are simply truncated at the buffer size, which is fine for diagnostics. Including alsa/asoundlib.h means the build now needs the ALSA headers and library linked directly. That probably needs a look in the build files.